The new Test Cut page's two buttons ("Test Cut" and "Fix and Cut Again") write to the cutter, but nothing checks that a failed write on them is reported the way it is for Update, Query and the Adjust buttons. They should be covered too, so that a dead link is never silent.

The parameterized FailedWriteTest closes the second comm link, sets a 60-second reply bound, clicks the button given as the parameter and expects a specific message list. It is instantiated for BuUpdate, BuQuery, BuScale1, BuScale2 and BuAASIIUpdate. I want BuCutTest and BuCutFix in that list as well. Test Cut only needs a connected cutter and a valid size. Fix and Cut Again also needs something chosen in CBCutSeen first; with nothing chosen, BuCutFixClick sets a status line and returns before writing anything. Picking Clean would also end without a write.

So before the click I choose entry 1 of CBCutSeen, which I take to be "Not cut through". That should lead to a force change that goes through the write-and-read-back path. I set it for every parameter because the other buttons ignore the list, so one shared body still works. I should probably check that the expected message list fits both new buttons.